Model libraries built against our host headers do not link and dispatch the way they expect. QV_ModelExtensions is a concrete helper that holds a reference to its model and is called non-virtually. Several accessors on containers, models and ports are inline and read private members directly. Some port and structure members that libraries call are missing altogether. The expression interface should be a real interface that the library reaches through the object itself, with all host state kept behind exported functions. This lets a model, structure or port built by a library work against the host without knowing its layout.

Today QV_ModelExtensions is built from a QV_ModelType reference. QV_StructureTypeEx and QV_PortTypeEx pass static_cast<QV_ModelType&>(*this) into it, and their copy constructors rebuild that reference. Its ResetExpressions, AddOp, the three AddTerm overloads and AddProcExpression are ordinary member functions defined here. They reach into m_model.m_equations and the pattern bounds, which is why it is a friend of QV_ModelType. A library compiled against the header therefore sees a class with a data member and calls exported non-virtual functions. What I want it to see is an object whose expression calls go through its own virtual table. The header also inlines HostAssignmentCalls, LastHostAssignmentA/B, SetDimsCalls, LocalEqnCount, FailSetUpEquations and SetBaseEquations. Those bake private member offsets into the library.

So QV_ModelExtensions becomes a stateless interface with pure virtual methods. Its constructor, copy and assignment are defaulted out of line, since nothing remains to copy. The bodies still need private access to QV_ModelType, but I do not want every Ex class to become a friend. Instead I move the logic into one internal struct, qvhost::ModelExpressions, which is forward-declared in the header and made the single friend. It offers Reset, Append, AppendVariable and AttachProcedure. A macro then stamps the six overrides into QV_ModelTypeEx, QV_StructureTypeEx and QV_PortTypeEx, each forwarding *this. I also considered a shared intermediate base that implements the interface. That base would need to be a QV_ModelType as well, which clashes with QV_StructureType and QV_PortType already deriving from it. The macro keeps the three hierarchies as they are.

The behaviour of the bodies has to carry over exactly. AttachProcedure still counts a stray and returns when the equation is not registered. AppendVariable still returns early when Append refuses the token. It still assigns a system index only when SystemIndex() is negative. It still writes a Jacobian entry only when both cursors are non-null and rows lies in [m_patternBegin, m_patternEnd), advancing both cursors. The Ex copy constructors now copy the interface base from other, which is harmless because it is empty. Their assignment still assigns only the model part, and a copied QV_ModelTypeEx gets a comment saying the expressions stay with the original.

Alongside this, the inline accessors move out of line, and QV_StructureType gets explicit out-of-line special members. QV_PortType gets out-of-line constructors that start a copy unconnected with a zero dump count. It also gets Connect, Disconnect, ConnectedTo, a HostPortType setter and DumpCalls. Connect refuses null and itself. Disconnect with null clears any link; otherwise it clears only a matching one. QV_MULTIPORT_BaseType overrides both. Connect creates a connection port named after the other port, or after PortCount(false) when the name is empty, and links it. Because the base CreateConnectionPort returns nullptr, a plain multiport reports failure. Disconnect walks ports 1 up to PortCount(false)−1, since port 0 is the multiport itself, and disconnects each one it finds. That needs the string header for std::string and std::to_string.

Other headers move in the same direction. IUnknown loses its inline allocator operators. QV_PtrVectorObject gets out-of-line assignment plus virtual Destroy and Name. QV_Containable accessors move out of line, and QV_VarParamProp::Assign returns a status enum. I still need to check that no remaining library-facing code calls QV_ModelExtensions as a concrete class or constructs it from a model.

Tests should drive each of the three Ex classes through a QV_ModelExtensions reference. They should check that tokens land on that object's equations, that a variable term fills rows and cols only inside the pattern buffer, and that null cursors are left alone. They should also cover that an unregistered equation counts as a stray for AttachProcedure, and that ResetExpressions keeps equations registered. For ports, tests should cover self and null connection, targeted and blanket disconnect, and a base multiport's Connect returning false.